The tmux-driven stop tests (quit keys, `q`, SIGTERM, and the WebSocket quit test) require the program to be gone within one second. Under sanitizer builds, and on loaded machines, that limit fails even when the stop is working, because the program runs slower and the leak check at exit takes time. The stop-time limit should allow for sanitizer builds. It must still fail any stop that only ends through the driver's 3 s backstop.

Today every stop test asserts `EXPECT_LT(exit->after, 1s)`. That same hard-coded second appears in QuitKeys, QuickStops, SigtermStopsLikeAQuitKey and the WsTmux quit test. The limit is meant to catch a stop that is not prompt. The driver's own backstop is 3 s, so anything that ends only through that backstop has to stay a failure. Sanitizer builds run several times slower, and their leak check at exit can use much of a second. They blow the 1 s budget without any real regression. Raising the literal everywhere would also weaken the normal build, so I'd rather have one shared limit in the testing header. It will be 2000 ms when QUORVANE_SANITIZED is defined and 1000 ms otherwise. Both values sit well under the 3 s backstop. Every test uses it as `testing::kPromptStop`. I still need to check that the build actually defines QUORVANE_SANITIZED for sanitizer configurations.

A second source of noise is in `exit_after_keys`. It takes the timestamp before `send_keys`, so the time tmux itself needs to start under load counts against the program. I'll take the time after the keys are delivered instead, and note that in the header comment. The normal build keeps its 1 s expectation, so the tests still pin prompt shutdown. The other checks stay as they are: status 0, terminal mode restored, the "Quorvane stopped" message, and a single shutdown log line.